Two stop tests for the backup window each build their own timer that polls for the large folder's archive appearing in the run folder and then act. The copies are identical apart from the action. Tests need one shared way to say "when the archive of this folder begins, do this", so the two cannot drift apart.

Today the StopBackupWindow and StopBySignal tests each declare a local QTimer with a 20 ms interval. Each connects a lambda that reads window.backupRun().RunFolder, checks with platform::fileExists whether ArchiveName(big + "/") exists there, stops the timer and acts. One test closes the window and expects it to refuse. The other raises SIGTERM. I want this in the test support header next to whenDateDialogOpens, taking the frmBackup, the folder with its separator, and the action.

Since the helper returns at once, the timer cannot be a local variable. I parent it to the window and call deleteLater once it fires, so it runs only once and dies with the window. The lambda captures folder and action by value. It keeps returning while RunFolder is empty, as the originals did. The support source now needs the FileSystem and StoreLayout includes, and the header forward-declares frmBackup. The existing tests, rewritten as one-liners, should still pin down the behaviour: one close prompt, and the program ending on the signal.